When automatic sign-in at startup is waiting on a slow or stalled server, the process cannot be asked to quit. SIGTERM or any other quit request goes unanswered until the request's own time limit runs out, and after that the login dialog may still open. Startup sign-in should stop promptly when a quit is requested, show no dialog, and ignore any reply that arrives late. Separately, leaving the login dialog should forget the remembered password, so that the next dialog does not fill it in again from the secret store.

Right now RunAutomaticSignIn starts accountTool->SignIn with a completion lambda that writes into a shared atomic result. It then sleeps in a loop every 100 ms until that result stops being AutoLoginRunning. The thread blocks the whole time and processes no events. A quit request, which on our side ends up as AppState().loginState becoming LoginLeave, only takes effect when something runs the event loop, so nobody sees it. The wait ends only when the server answers or the request times out. With a long stall timeout that can be many minutes, and afterwards SignInAtStartup falls through to RunLoginDialogLoop and opens a dialog nobody wants.

Moving the wait to a worker thread would restructure the whole startup path, so I won't do that. I'll run a local QEventLoop with a QTimer that checks every kAutoLoginPollMs, and quit the loop when a result is in or QuitRequested() is true. That way signal handlers and queued events get delivered. I check both conditions before exec() too, in case either is already true. A quit that arrives before the request starts should return AutoLoginFailed right away, and SignInAtStartup should return false instead of opening the dialog loop.

The tricky part is the completion routine that comes after we give up. It captures the shared state, so it outlives the wait, but it must not write the login result or call ApplyAutomaticSignIn with a camera list for a process that is leaving. I'll bundle the result and an abandoned flag into one shared struct. The waiter sets abandoned when it leaves with the request still running and logs that fact. The lambda returns early if the flag is set. There is a small window where the lambda has already passed the check when abandoned gets set. That window seems acceptable for now, but I should check whether the SignIn callback runs on the GUI thread, which would close it.

For the dialog: when the user leaves, the worker empties the stored row's password copy. The secret store still holds an entry, though, so the next dialog fills it in again. After exec(), if the state is LoginLeave, RunLoginDialog should forget the remembered password for the account stored in the database and also for the current loginUserName if that is a different name. I'll scope the dialog so it is destroyed before the cleanup runs. I should also make sure Escape and a window-manager close really set LoginLeave just as the Close button does. Since an Escape now means leave, the old test that expected a second dialog after Escape has to be replaced.

Tests also need fixing. The fallback test should reset loginState to LoginUndecided for each case, because the zero value now reads as quit. A new test should stall the userLogin path with a long stall timeout, set LoginLeave from a single-shot timer after 300 ms (failing if the request has not been counted by then), and expect SignInAtStartup to return false with no dialog. After the stall is released, cameraList must stay empty. Another test should seed a memory secret store, leave the dialog, and check that the remembered password is gone.

Edge cases: the quit might arrive between the poll tick and the check that follows exec(). Because the result is re-read after the loop ends, a success that landed at the last moment still counts. The early-out before SignIn is needed so we never start a request that we would abandon at once anyway.